The mail outbox takes whatever the client sends. A mail can be up to 100000 characters in total, with no limit on any one field, and a workstation can fill the table as fast as it likes. The plain mail keeps a hash of the sender's current password, only because it shares the form with the password change request. Operators also have no easy way to read what was queued. I want sensible per-field limits and an optional per-workstation rate. I want the plain mail to stop keeping the password. I want `distributor --show-outbox` to print the latest entries. Report refusals should say that reports are for representatives.

Today `MailGonserCari` and `MailGonserCariNormal` build their body up front in `formBody`. That walks fourteen labelled fields from parameter 2 on, and for the plain mail it appends parameter 16. The finished string goes to `storeMail`. That function checks the device identifier and subject for emptiness, calls `requireOwnDevice`, and refuses only when the whole body exceeds 100000 characters. So one field can be huge as long as the total fits. The device and subject are not bounded at all. `formBody` hashes field 11, the password, for both methods. For the plain mail that keeps something derived from the user's current password in the outbox when it serves no purpose there.

I'll move the body construction into `storeMail` and pass a `withText` flag, so each value is checked where it is read. Limits go per piece: the device identifier at 100 characters, the subject at 200, each form field at 250 and the free text at 20000. `requireAtMost` throws a `Refusal` that names the field by its label and states the limit, so the user knows which box is too long. The labels move to a namespace-level table. Its size is taken with `std::size`, which needs `<iterator>`. For the password field, the plain mail writes a fixed "(saklanmadı)" marker. The change request keeps the existing behaviour: an empty value stays empty, otherwise `passwords::hash`. The operator still gets the hash they put in for the user.

For volume, I considered reusing the address-based limiting. The comment I'm writing notes that the address bucket belongs to the application server, so a limit keyed on the workstation is what separates senders. `setMailRatePerDevice` creates a `wire::RateLimiter`. When it is never called the pointer stays null and nothing is limited, which matches the header's "0 for no limit (the default)". What a limiter built with 0 does still needs a check in `wire::RateLimiter` itself. `takeMailTurn` keys the bucket on the trimmed, upper-cased identifier, so differently cased spellings of one workstation share a bucket. I call it only after every validation passes, so a refused mail does not spend a turn. `storeWebRequest` gets the same device length check and turn, since it writes to the same table.

On ordering: `requireOwnDevice` now runs after the emptiness and length checks rather than between them. A too-long subject is reported before a device mismatch. That is harmless, but tests that expect a particular message may need a look.

`outboxText` selects the newest rows by `SIRANO` descending with a limit. It prepends each one so the printout reads oldest first, formats `TARIH` through `wire::fromOleDate`, and prints a clear sentence when the table is empty. The command-line side that calls it with `--show-outbox` still has to be wired in elsewhere. The three report handlers pass `kReportsForRepresentatives` to `requireRepresentative`, which gains a defaulted message parameter in the header so other callers keep the generic text.

Tests should pin down several things. Each field limit passes at exactly its maximum and is refused one over, with the label in the message. The plain mail's outbox body contains the marker and no hash. The change request contains the hash, and an empty password stays empty. With a rate set, the next mail from the same workstation in the minute is refused, including a lower-case variant of its identifier. Refused mails do not consume turns. Web requests share the bucket. `outboxText` orders rows oldest first and handles an empty table.